Several test files each keep their own copy of the error-box texts the program shows, such as the open, refresh, add, save, load, delete and store failures. When a text changes, every copy has to be found and fixed. Each message should be defined once, in one shared place, and every test file should use that definition.

Right now each test source declares its own file-local QString constants inside an anonymous namespace: kOpenFailed, kCreateFailed, kRefreshFailed and so on. Each file keeps only the subset it needs, and the same literal is repeated from file to file. The texts must match the program's messages character for character, misspellings included. That makes drift between copies an easy way to get a false failure. I'll move all eight into a nested namespace apptest::boxes in the shared harness header. They'll be inline const so the header can be included from many translation units without duplicate definitions.

Each test file then drops its local copies and brings the names in with a using-directive. Its anonymous namespace stays for helpers like writeFile, fill and seed. One file's anonymous namespace ends up empty, which is harmless. I'm using a namespace rather than static members on Harness because it keeps the test code's bare names unchanged. I still need to check that no test file defines another constant with one of these names, since that would make the name ambiguous. The existing tests, which compare box texts, are what pin this down.